When the configured control or video port can't be used, the controller only pops a one-off problem message, and nobody can ask afterwards which port each service actually listens on. A port key that isn't a number or is out of range gets cast blindly. A summary view needs to know, per service, its real port or the reason it is off, worded so the user can fix the settings file.

Right now start() builds a small portOf lambda that returns 0 under anyFreePort and otherwise casts config.portHttp or config.portServer straight to uint16_t. So an out-of-range value like 99999 or -5 wraps silently into some other port. A key whose text isn't a number falls back to the default without any word, even though the settings store now records those as a SettingProblem. On failure the only trace is a showProblem string, and nothing is kept for later. Also, the control server gets settings_.config() as is, so its handshake probably announces the configured HTTP port and not the one actually bound. That is wrong under anyFreePort or when video is off.

I'll keep a per-service state in the controller header: the port listened on (0 while off) and a problem string (empty while listening). Both get accessors, so the planned summary front-end can read them. A portFor helper validates each key: anyFreePort gives 0; a settings problem yields "[Config] key=text is not a number"; values outside 1..65535 yield "is not a port"; in those cases the service stays off. Video starts first, and a listeningConfig() copy with portHttp replaced by the real video port goes to startListening and to applySettings. Tests should pin the exact messages for "abc", "0", "-5" and "99999", that the file keeps the text as written, and that a taken port leaves control off while video reports its real port.